Only our custom buttons make sense to a screen reader today. The main window is not reported as a window. The word line and the rules, which are drawn as pictures, are read as nothing useful. The top-ten name edit loses its text behaviour once it is handed to us. Status messages are never announced. I want each of these controls to present its proper role and to be read by the words it actually shows. A spoken name should be announced again when it changes. Blind players need all of this to follow the game and the about window, not just to find the buttons.

The factory currently recognises exactly one kind of control. A widget is ours only if it carries the press-signal property. For such a widget it always builds a ButtonAccessible with the Button role. The focusable state comes from the cursor-target property, and the focused state comes from HasAccessibleFocus. Anything else falls through to Qt's default interface. A plain QWidget the main window draws on, or a label whose pixels are a picture of text, gets no meaningful role or name. Other windows need a window role and non-button roles, so the press signal is the wrong thing to key on.

I will key on a stored role instead. A small Present helper installs the factory once and records the role as an int property. The factory then returns nothing for widgets without that property. PresentAsButton keeps the press-signal property, because the action side still reads it. I still need to check that the action code copes with widgets that have no press signal at all. I also rename the cursor-target idea to Focusable. The property says whether the control takes accessible focus, which is not always about the keyboard cursor. Callers such as the tile loop move from CursorTarget::Yes to Focusable::Yes, and the header changes to match. The cursor frame stops being presented as a button. The new announcer probably takes the Notification role instead.

For names, I add a spoken-text property and override text() so that Name returns it when it is set. Some controls show words only as a picture. Putting the words on an accessible name is simpler than making each one a QLabel with hidden text. SetSpokenText presents the control as StaticText the first time it is called. Later calls with the same string return early. A real change fires NameChanged so a reader re-reads it. The first call fires nothing, because there is no earlier name to replace. The main window sets an empty spoken text on the word label on purpose, so it is read as nothing while the empty word shows. That empty string still counts as a set property, so later words are reported as changes.

A window must not claim focusable or focused. On the main window nothing takes keyboard focus and the cursor stands in for it, so a window saying it is focused would mislead a reader. I skip those two state fields whenever the role is Window. I also update the comment to say this applies to the main window.

Line edits are a special case. If the factory wrapped a QLineEdit in the generic class, the edit would lose Qt's text and editable-text interfaces. So when the widget is a QLineEdit, the factory hands it to MakeLineEditAccessible from the line-edit header. The role property still acts as the opt-in. The top-ten name edit calls PresentAsLineEdit in its constructor. It is now a real read-only QLineEdit when locked, so the edit interface should report it properly.

Tests should pin down several things in the about window. The close button reports focusable and focused with its Hungarian name. The notice reports StaticText with the spoken text as its name and keeps its geometry. On the main window, a test should check the Window role with no focus state. It should also check that repeating the same spoken text sends no NameChanged, while changing the text does. Finally, the name edit should still expose a text interface.